When the quote connection drops and reconnects, a chart reload can be served today's quotes stitched across the outage. The new link's first lines, the snapshots of the re-sent subscriptions, can reach the kept day before the centre learns of the new link, and join a day that lacks the trades in between. Loads should never get such a day. The kept day should wait for a fresh answer, whichever order the first quote and the link's renewal arrive in.

Today QuoteLinkRenewed does two jobs at once: it counts a new link, so asks sent earlier count as unanswered, and it marks the loaded days as serving no load until a new answer. It runs only after the new connection is up. Between Connect and that call, the new link's first quote can land on the old, still-valid day, and GetDayQuotes then returns a day spanning the gap. The old test even accepted this, saying the early quote "goes with" the old day. Moving the renewal call earlier doesn't help, because asks queued before Connect would then look as if they went out on the new link. So I split the two jobs. A new QuoteLinkEnded bumps the link count and invalidates the kept days. ConnectQuoteServer calls it after closing the old connection and before Connect. QuoteLinkRenewed then only bumps the count again, so asks sent while no link was open go out again.

The header comments on both calls and on Entry::Link need to describe this. The unit test should call QuoteLinkEnded and check that a quote arriving before the renewal makes GetDayQuotes return 1 rather than a day served across the gap. That quote should still appear exactly once after the new answer. A threaded test, which holds the reconnect through a renewal hook while a reader polls, should confirm that no day served ever strays from wqsim's own day.